The octave bands view shows levels only in dBFS, or in dB(A) and dB(C) when weighting is on, even when the recording device is calibrated and has a measurement microphone file. Users who measure real sound want to read sound pressure level from the bars, the axis labels and the hover readout, and they want each band corrected for their microphone's frequency response. Add a scale-panel option, "dB SPL when calibrated", that changes the unweighted axis to dB SPL using the device's calibration. Whenever a microphone response file is set for the device, take that response out of the band levels.

Today `LevelUnit` turns a `measure::Weighting` into "dBFS", "dB(A)" or "dB(C)", and `ReadoutText` prints each channel through `LevelText` with whatever unit it is given. Grid labels are plain integers. Nothing here knows about a device calibration, so a calibrated device still reads in dBFS. The band levels also come straight from the meter, with nothing taken out for the microphone's own response.

I want three small pure helpers that the form and the tests can both use. `UnitLabel` takes the weighting index and an optional offset. It returns "dB SPL" only when the weighting is Z (index 0) and an offset is present; A and C keep their own names. I clamp the index so a stored value out of range cannot index past the table. I am keeping the offset separate from the level rather than adding it into the reading. That way the reading stays in dBFS, the top and span sliders keep their dBFS meaning, and the offset is applied only where text is made. `GridLabel` adds the offset to the integer grid value. It prints a whole number when the result is exact and one decimal otherwise, and it turns "-0.0" into "0.0" for cases like -10 + 9.98. `ReadoutText` gets the offset as a new parameter. It must leave silence alone: a level at `measure::SilenceDb` has to print "-inf", not a shifted number.

`SubtractMicResponse` does nothing when the response is empty. Otherwise it subtracts `response.DbAt(centreHz)` from both the level and peak vectors of both channels. It skips any band that is already at silence and clamps the result at `SilenceDb`. It also checks each vector's size, since a channel may carry fewer entries than there are bands. Each band is corrected at its centre frequency, which is a reasonable single point for the band. What `DbAt` does below the first point of the file, such as holding flat, is up to the response type.

Since `LevelUnit` goes away, the CSV export switches to `UnitLabel` with no offset, so exported files stay in dBFS or weighted units as before. Whether SPL should reach the CSV is a later question. The form needs its own work too: a checkbox that is saved with the other choices, and a fresh load of the calibration and microphone file at each frame. The correction must also be applied when the choices change, not only when painting. Any other caller of `LevelUnit` or the old `ReadoutText` signature needs to be checked.

The tests should cover several things. An empty response leaves the reading unchanged. A response rising from 0 dB at 100 Hz to 6 dB at 10 kHz takes 3 dB off the 1 kHz band in both level and peak. Silence stays silence, and a band below the first point is held flat. For the readout, -20 dBFS with an offset of 114 should read 94.0 dB SPL, and silence should still read -inf. The tests should also fix the exact grid label strings, including the rounding and negative-zero cases, and the unit choice for every combination of weighting and offset.